When the CLI cannot open its link, it says only "cannot open the link (port 16)" and gives no cause. Users cannot tell a missing device from a permission problem, a busy port or a refused TCP connection. They also do not know which device a port number maps to. The message should name that device and the reason so the user can fix it.

In Runner::run, when openLink() returns nothing, the error names only o_.linkName(), and the exit code is kNoLink. The cause of the failure is dropped. For --port N, the user also never learns which device node that number resolves to. The link layer keeps a lastFault() and a lastFaultDetail(). I can map those to readable text with LinkFaultText. That function gives fixed wording for the known faults and falls back to the raw detail for Other or None. I look up the device through links_.serial().deviceName(o_.portNumber), but only when a port number is given. For --serial and --tcp, device stays empty, so no stray ", " appears. On success I also report "port N is DEVICE" through job_.say, but only when progress output is on.

Tests should check the full line for three cases: a port that does not exist gives "no such device" with the device path, a refused TCP connection gives that reason, and a plain file passed to --serial gives "not a serial device". The old check for "port 16" becomes part of these.